The engine has no Lua state, so `[calllua]` and the save and load hooks always fail with "Lua is not available". Scripts should be able to call Lua functions. A function that does not exist should be reported as not found, not as Lua missing.

Today a `[calllua function=game.start]` tag logs "main.iet(1): [Lua] Lua is not available" and the script goes on to stop. The save hooks likewise fail and are dropped only because no Lua is present. Once the engine owns a real Lua state, these paths reach the interpreter. Naming `game.start`, which nothing defines, then fails for the right reason. So this test must expect the lookup failure, "main.iet(1): [Lua] 指定されたfunctionが見つかりません", and the status must still end at STOP.

I keep the tag's behaviour otherwise unchanged. I only rename the test to say what it checks: calling a missing function is logged. The save tests need the same shift. Their comments about "no Lua here" become "naming no function". A separate case should define real hooks through `GetLua().RunChunk` and check the order of their output. The tests should pin the exact message and that the error is logged once.